The About box is currently just an empty form. Its constructor builds nothing, so nothing shows when it opens and nothing lets the user close it. It should look like the other dialogs: a fixed-size dialog titled "About", centred on screen, with the program icon and the product name. It should also show the tagline, version, author credit, e-mail, rights notice and tool credit, the same identity block the splash window uses. OK should have focus and close the box. Every text should fit its label, because the labels clip anything that overflows.

Right now TAboutBox's constructor only calls TForm(nullptr) and does nothing else. That gives an empty window with no caption, no fixed size, no children and no way to close it. The member pointers the rest of the code expects (Panel1, OKButton, ProgramIcon, ProductName, Version, AuthorCredit, Comments, Label1 to Label8) are never set. The layout can come from a designer form, Ui::About. I hold it in a unique_ptr and call setupUi on ClientArea(), because the form puts its content there and not on the top-level widget. A unique_ptr to a forward-declared Ui type means the destructor has to be defaulted in this file.

I split the work into three steps. BuildWindow sets the object name, caption, dialog border, the 219 by 335 client size, centred placement and the system font, then runs setupUi. TakeComponents copies the ui_ pointers into the public members, so callers and tests keep using the familiar names. FillIdentity sets the texts from IdentityBlock and does not hard-code them, because the splash window shows the same block and the two must not drift apart. I also apply IdentityBlock::ApplyPixelFonts to the client area. Probably the same reason applies: the fonts should match the splash and fit the boxes. I attach a DialogKeys to the form. I expect it to handle the usual dialog keys, but that still needs a look.

The labels need to behave like the old ones: filled with the face colour, with plain text that is never read as rich text. Setting autoFillBackground and Qt::PlainText on every QLabel under ClientArea covers labels I might miss by name. ProgramIcon is a QLabel too, but it holds a pixmap, so the plain-text setting does not affect it. OKButton->OnClick calls OKButtonClick, which calls Close(). OK gets focus at the end of the constructor.

Tests should check the caption, border, client size, focus on OKButton, the OK text and its geometry, and that each label's text equals the matching IdentityBlock value. They should also check that every text fits its label: one line for the one-line labels, and at most five lines for the notice paragraph in Label3. Finally, pressing OK or the dialog keys should close the box when it is shown modally.